Every record appended to the operation log is synced to storage on its own, so a burst of records pays one disk sync per record and slows down. Callers should be able to append several records and sync them to storage once. No appended data may be lost when the log is closed.

Right now `OperationLogFile::append` does a single write, cuts the file back if the write comes up short, and then calls `fdatasync` before returning true. Every successful append is a data sync. I want to take the sync out of `append` and put it in a separate `flush(int* osError)`. A `m_unflushed` flag tracks whether anything has been written since the last sync, so `flush` returns true at once when the fd is closed or nothing is pending. I clear the flag before calling `fdatasync`. That means a failed sync is reported once and not retried on the next call. `osError` may now be null. Passing null lets `close()` call `flush(nullptr)` before `::close`, so appended records still get synced on shutdown.

The header comments on `append` and `flush` need rewording. Every caller that relied on append being durable probably needs an explicit flush call added, and I still have to check each one. Tests should pin down four things. First, `append` no longer syncs. Second, `flush` after appends returns true. Third, `flush` with nothing pending is a no-op. Fourth, `close` flushes pending data.